Base64 encoding is implemented twice. Extended-JSON binary values and query-sample text in API records each call OpenSSL's EVP_EncodeBlock directly, with their own buffer-size arithmetic. Both spots should use one shared encoder instead. That way the two outputs cannot drift apart, and these modules stop depending on OpenSSL only to produce base64.

Today the ext_json code has a file-local appendBase64. It grows the output string by 4·⌈len/3⌉+1, calls EVP_EncodeBlock into that space, and then trims to the returned length. The API records code has its own Base64(string_view), which does the same sizing and trimming into a fresh string. Both include openssl/evp.h only for this. I want one encoder under base/, in base64.h. It needs an appending form, AppendBase64, so the binary case in appendValue can write straight into the JSON buffer without a temporary. It also needs a returning form, base::Base64, for to_json of QuerySample. Reusing the delivery Base64 from digest would make digest depend on delivery, which is the wrong direction, so a base-level helper fits better. The binary pointer is uint8_t, so I pass it as a string_view through reinterpret_cast<const char*> with the length.

Edge cases matter for the shared encoder. An empty input must produce an empty string, and padding for lengths of 1 and 2 modulo 3 must be right. When appending, the existing buffer contents must stay intact. A test should check these cases against known vectors. It should also check that a $binary value and a sample's text field still carry the same base64 text as before. The delivery header probably still declares Base64, so that declaration and any other callers need a look.